When a run uses the tree null (-B), the JSON run record says nothing about how the tree null fitted the family, and the run's warnings are missing from it. Readers of the record need the model, tree length, gamma shape, library size, rounds and median Zscr_tree, and the warnings, to judge a run without reading its log.

Today write_record fills an ordered_json with the run's facts, such as seed_from, weights and reference, and writes it out with two-space indentation. RunRecord is gaining a nested TreeFit that holds the fitted model, the length, alpha, library, rounds and median_z. The HTML record section and the Python record_of are to report it as well, so the JSON should carry the same facts. I add a "tree_null" object only when info.ntree > 0, the same condition the other writers use. Its keys are model, tree_length, gamma_shape, library_columns, rounds and median_zscr_tree, which match the Python dict's keys so the two stay interchangeable.

Runs without -B get no tree_null key at all rather than a null. That follows record_of, which also leaves the key out. The warnings vector was not written to the JSON, though the Python dict has warnings and the HTML page lists every one. I now write it always, as an array, which is empty when there are none. A test should check that tree_null is present with -B and absent without it, that its key names match record_of, and that warnings is always an array.